The walker tests pick their script slots with bare numbers (300 and 301), unlike the rest of the level, which now names its slots with a typed slot. The tests should use the level's named walker slots, so that they read clearly and keep compiling against the typed routine signatures.

In this file, the APairPacesBetweenItsLimits and TheDwarfRunsAheadAndHopsBackOverTheWalker tests each declare a local int slot, 300 and 301. They pass it through the call lambdas into CaveWalkerPair and CaveWalkerChase. Other level-one code has moved to a Slot type: walker state, phase and timer fields, Fireball, ExtraBob, HopOut and the eye and creature helpers. The sibling test files already replace their magic numbers with named level slots such as kDropFirst, kFlyingGuard1 and kBobHoneyLow. So the walker routines probably take a Slot now, and an int literal either won't convert or hides which slot is meant.

I'll give each test a Slot bound to the level constant it stands for, kArrowWalkerA for the pair and kChaseWalker for the chase. I won't make up new numbers. I still need to check that those constants hold the same values the tests used, or that the expectations don't depend on the raw number. The assertions should keep checking the walker's pacing and hop-back behaviour through that slot, not through a fixed index.